The catalogue tool can only try one group at a time, for a single entry. When many entries are still above their target, I have to pick and run the groups by hand. I want one command that takes an entry range and, for each entry still above target, tries a sensible set of candidate groups in turn. The run should be safe to interrupt and restart.

Today main only dispatches pruefen, gruppe, verbessern, ableiten and the other existing commands. Gruppe needs an explicit --von and --gruppe, so going through many groups for many entries is manual work. I'll add a "sieb" command, documented in the usage header next to gruppe. It takes --daten, optional --von/--bis, --sekunden and --saat, and dispatches to a new Sieb function declared with the other command handlers. I'm not adding a separate loop in main. Sieb reuses Gruppe with laeufe set to 1 for each candidate group. Anything Gruppe finds is written to the data file right away, so a stopped screen loses nothing.

Sieb skips entries that are not plain coverings. Before each group it re-reads the stored row count and stops once the count is at most the target, which is festeTR or bekannt. The candidate list comes from SiebGruppen in the group module. Tests should check that every description it returns parses with GruppeLesen, that there are no duplicates, that groups known to produce designs are included, and that groups whose orbits cannot sum to the row count are left out.